When the receive budget (ddo_rx_buffer_size) is used up, the core stops running its drivers altogether. New peers cannot connect or finish their handshake until the backlog drains. Handshakes can also finish out of arrival order, so a peer that reconnects may have its newer connection taken before its older one. When a driver closes a connection, messages that were already read in full are lost. I want the budget to hold back only user data, handshakes to proceed in arrival order, and fully read messages to be delivered in order even after their connection closes.

Today runDriversIfRoom checks the _cor_rx_buffer_size statistic against options_.ddo_rx_buffer_size and skips drivers_.runAll() entirely when the budget is reached. Only serviceHandshakes still runs. That gating is too coarse: it freezes accepts and handshake traffic as well as user data. So one slow consumer stalls every new peer. I want the budget enforced per channel instead. A channel whose next message is user data is held back while userDataPaused() is true, and everything else keeps flowing. runDriversIfRoom then runs the drivers unconditionally. It calls serviceHandshakes before and after, so connections already waiting complete before newer bytes arrive. Handshakes then finish in connection order, as far as their headers allow, and a reconnecting peer's older connection is taken first.

Skipping reads on paused channels changes how waitForInput must behave. A paused channel's socket stays readable, so adding its handle to the poll set would wake the loop at once, every time, and spin. The same holds for a channel whose protocol reports waitsForPredecessor(). It waits on an older connection of the same peer, and that connection's socket is what should wake us. So both are left out of the handle list. The opposite case matters too: if a protocol already holds a complete message (messageBuffered()) that is not held back, the socket may not be readable. Sleeping would then miss work, so waitForInput returns immediately.

For closed connections, subClosed currently just releases the link key and warns. Any whole messages the protocol had parsed are dropped. I want to keep the protocol alive in retired_ and set retiredPending_, so the messages are still delivered in order. ownsSub is false there because the driver already closed the sub. waitForInput also has to account for retired entries in draining_. It returns when one has a deliverable buffered message, and it polls the sub when the entry still owns it. Elsewhere I still need to add the protocol queries to IProtocol, move entries from retired_ to draining_, and make the receive path honour userDataPaused per channel.

Tests should pin down the following. A new peer completes its handshake while the budget is full. User data stays held until the budget frees, without the wait loop spinning. Two connections from one peer are taken in arrival order. Messages read before a driver-side close are still delivered in order.